This test file defines its own deterministic byte-pattern generator in its anonymous namespace. Other resource tests likely need the same fill data. Keeping one shared definition would stop the copies from drifting apart and keep test data reproducible across suites.

Today the test defines a local `pattern(n, seed)` in its anonymous namespace. It fills a vector of n bytes from a linear congruential sequence: it starts from `seed * 2654435761u + 1`, steps with `x * 1103515245u + 12345u`, and takes bits 16–23 of each step as the byte. I suspect other resource tests carry near-identical copies. A copy that differs by even one constant would silently produce different fixture bytes, so I want a single definition in a shared test header, `rsc_testing.h`, under a `rsctest` namespace.

I could rename the local copy or keep it as a thin wrapper. Instead I bring the shared one in with `using rsctest::pattern;` so every call site in this file stays unchanged. The shared function has to reproduce the exact same byte sequence, or any expected values derived from it here will break. I still need to check its signature (size_t, unsigned) and find other files that duplicate it. A small check pinning the first few bytes for a known seed would protect against drift.